Saving a mail profile is not all-or-nothing. When the store file cannot be written partway through a save (a full disk, say), the profile can end up half old and half new, for example naming the server from one save and the user id from another. For a profile whose password lives in the keyring, this can also leave the store pointing at a keyring entry that no longer holds the password. A save should either store the whole profile or leave the stored one untouched. The profile as currently stored should also be readable without creating it.

Today `saveProfile` creates the profile's key and then calls `writeText` once per value. The first four writes, `EmailHost`, `EmailUserId`, `EmailPassword` and `EmailClient`, ignore their results. From `Port` onward, each write runs only if the previous one succeeded. Each `writeText` is probably its own write of the store. So a store that refuses a write partway through leaves earlier values new and later ones old, and a failure in the first four is not even noticed. That is how a profile comes to name one save's server next to another save's user id.

The chain of result checks looks like the natural place to patch, for instance by also checking the first four writes. That would only stop the save earlier; it would not undo the values already written. What I need is for the registry to take every value of the profile at once and write the store a single time. So I gather the values as name/value pairs in a `QList` and hand them to `m_registry.setValues(key, values)` in one call. I still need to confirm that `setValues` exists on the registry with this signature and that it writes all or nothing; if not, it has to be added there.

The content rules stay exactly as they are now. A password kept in the keyring stores an empty `EmailPassword`, and a certificate trusted for another host is dropped through `dropTrustForOtherHost` on a copy. Security and authentication are normalised through `transportSecurityText` and `signInMethodText`, and `PreviewLines` is clamped between 0 and `kMaxPreviewLines`. The `kPasswordStore` value is still added only when the password is in the keyring or the key already has that value. That check reads the store before anything is written, which is fine because nothing is written until the single call. The result of `createKey` is still returned early on failure.

The caller also needs a way to see what the store actually holds. When the user id changes on a keyring profile and the save is refused, the old keyring entry must stay, because the store still names it. To check that, the dialog or profile context has to read the stored profile. `LoadProfile` calls `createKey`, which I don't want for a plain look. So I'm adding `readStoredProfile`, which uses `openKey` and returns false if the profile is absent. I'm also moving the shared value reading out of `LoadProfile` into a private `readProfileValues(key, settings)` that both paths use. `LoadProfile` keeps its behaviour: create or open the key, then return the reading result. `readStoredProfile` ignores that result and returns true once the key opens, so callers get the fields as `LoadProfile` would fill them. The code that decides whether to drop the old keyring entry needs a look so it relies on the stored profile after the save rather than on the settings it was given.

Some edge cases. A missing profile has to give false without leaving a new key behind. A save on an unwritable store has to return the registry's failure code and leave every value, including `EmailHost` and `EmailUserId`, exactly as before. The header comment on `saveProfile` should say the write is all or nothing.

Tests should pin down three things. First, a save refused by the store leaves the previously stored profile fully intact. Second, a keyring profile whose new user id fails to save keeps its former keyring entry, and the stored user id is still the old one. Third, `readStoredProfile` on an unknown name returns false and creates no key.